The labs format their figures through the workshop widgets' number style, using their own list of quantity kinds. Lab figures should come from lab's single formatter and its quantity list instead. That way lab screens and anything else built on lab show the same decimals and signs.

Today labor::Zahl forwards to zahl::Fest, and the overload taking zahl::Art looks up decimals with zahl::Nachkomma. So the labs depend on the widget library's number style and its list of kinds. I want lab::Number to be the one formatter. It already produces fixed decimals, the language's decimal sign, a true minus sign, and no sign on a value that rounds to zero. The labs should take decimals from lab::Decimals of a lab::Quantity. The header then needs lab/Wording.h in place of widgets/Zahlformat.h. The int overload wraps the std::string result with QString::fromStdString. I am keeping both overloads as thin QString adapters rather than rewriting every caller to call lab directly, which keeps the call sites small.

Each call site maps its kind across: Meter to Metres, Winkel to Degrees, Sekunden to Seconds, Zentimeter to Centimetres, CmProSekunde to CmPerSecond, Rechenzeit to WorkSeconds. Some lab sources include this header but also use other Zahlformat helpers, such as RegelnVerbessern and LokLabor. They now have to include widgets/Zahlformat.h themselves. A test should check that German gets a comma, that negatives get a real minus, that a value rounding to zero carries no sign, and that each Quantity gives the expected number of decimals.